RS232_Drain should honor only the caller's timeout. When the line is held longer than the close's stall window (144 ms at 115200), drain must keep waiting until the line lets go and the queue empties. It must not give up early or discard pending output. Callers rely on drain meaning "everything went out."

The drain probably shares its waiting logic with close, and close gives up on a stalled line after a window tied to the baud rate. At 115200 that window is 144 ms. If drain inherits that cutoff, a line held for longer makes drain return early, or lets the queue be discarded, even though the caller passed a long bound like kLong. The fix is to keep the stall window as close's own policy. Drain should be bounded only by the timeout it is given. I don't want to raise the shared window, because close still needs a short, rate-based limit.

The test emulates a queue of 300 bytes at 3000 bps, which is 100 ms of line time, held for 400 ms from now. Drain must return 0 after at least 495 ms and no more than 700 ms. OutputWaiting must then read 0 and outq_discarded must stay 0. The existing held-line drain test should still pass.